On high-DPI screens the custom cursors come out blurry, because they are painted at 32 device pixels and then scaled up. Cursors should be drawn sharp at the screen's pixel ratio. They must stay 32×32 logical pixels, and the hot spot must still point at the same logical place.

Right now CursorTable::draw builds a QPixmap of exactly 32×32 and paints into it. That QPixmap carries a device pixel ratio of 1. On a 2× screen Qt stretches it, so the antialiased outlines turn soft. The fix is to size the backing store at qCeil(32 * ratio) and then call setDevicePixelRatio(ratio). The painter keeps working in the same 32×32 logical coordinates, so none of the drawing code has to change, and the hot spot stays in logical pixels. I use qCeil so that a fractional ratio such as 1.3 never loses the last pixel row.

I add a ratio parameter that defaults to 0, and 0 means "use qApp's ratio". This keeps existing callers working. It also lets a test ask for a fixed ratio and not depend on the machine running it. When no QGuiApplication exists, qApp is null and the ratio falls back to 1. Any value of 0 or less is treated as "unset". The header comment has to say this. AspectPicture has the same problem and gets the same treatment. A test should draw at ratio 2 and check two things: that the pixmap is 64 device pixels wide, and that its deviceIndependentSize is still 32.